On the loan card, the "zápůjční list" and "zápůjční protokol" buttons are always disabled and do nothing, and the user's own loan reports listed in "ownloan.txt" never show up on the card. Staff need to print the loan list and protocol, and their own loan reports, straight from the card. The loan should be saved before anything is printed.

Right now `build()` creates `zaplistb` and `zapprotokol`, turns both off with `setEnabled(false)`, and connects no handler. The bottom row is a local `QHBoxLayout` named `buttons`, holding `prilohazaimage`, `zaplistb`, `zapprotokol` and more. Because that layout is never kept, nothing can add buttons to it later.

I will wire each print button to a lambda that prints a fixed template: "loanlist.fr3" for `zaplistb` and "loanprot.fr3" for `zapprotokol`. Both buttons stay disabled in `build()`, since the printouts object arrives later through `setPrintouts`. That call enables them and, only once, inserts one button per "ownloan.txt" entry right after `zapprotokol`. For that I keep the layout in `m_bottomBar` and do not rebuild the row. This matches how the device card does the same job.

Edge cases are a null printouts object, which must leave the buttons off, and a second `setPrintouts` call, which must not add duplicate buttons. A test should check:
- the enabled state before and after `setPrintouts`;
- the order of the inserted buttons;
- that one call adds nothing more.